When a package folder holds two names that differ only in letter case, the reader keeps whichever one the directory walk happens to meet first and refuses the other. That order depends on the host file system, so the same folder can give different kept and refused files on different machines. A failure partway through the walk can also go unreported. The choice should be deterministic: always the same name kept, whatever the host. Anything below a refused folder should still be left out, and any error during the walk should be reported.

Today ReadPackageFolder walks the host folder with a recursive_directory_iterator and decides each entry as it arrives. It builds the backslash-joined relative name, asks RefusedNameReason about each part, and tries to put the folded name into a map. If that name is already taken, the entry is refused with the "differs from it in letter case only" reason, and if it is a folder, disable_recursion_pending keeps its contents out. Files and folders are sorted only at the end. So the first-come rule is applied in iteration order, which the standard leaves unspecified. Whether "Readme.txt" or "README.txt" survives depends on the file system, and that makes the result unrepeatable.

There is a second weakness in the same loop. The error check sits at the top of the body, but when increment(code) fails, the iterator probably becomes the end iterator. The loop then exits on the condition without ever reaching that check, and a truncated listing is returned as success.

I want the decision made over a fixed order. The natural step is to take the walk apart from the judging. First I gather every entry into a small local record holding the name, its refusal reason, its path and whether it is a folder. The loop runs while code is clear, and the error is checked once after it, so a failed increment is reported. Then I sort by name and make the keep-or-refuse pass. Plain byte comparison is enough: it is stable across hosts, and it puts uppercase before lowercase, so of two colliding names the same one always wins. Sorting the finished lists, as the code does now, would not help, because by then the choice is already made. Since the entries are sorted first, both lists come out in name order and the separate sorts at the end can go.

Without the live iterator, disable_recursion_pending is no longer available. I keep a list of refused folders and skip any entry whose name starts with a refused folder plus a backslash. This works because a folder sorts before its children: it is a strict prefix of their names. The added backslash keeps a refused "ab" from hiding a sibling "abc". Children of a refused folder are skipped silently, as before, and not listed as refused themselves. One behaviour moves: I push an entry only if it is a directory or a regular file. Other kinds no longer take a folded name or appear among the refused names, which seems right, because before they could claim a name and crowd out a real file. The unreadable-file check stays and still fails the whole read.

Alongside this, the linter's unused-files check moves under the manifest-exists branch. Without a manifest the setup refuses to run, so nothing else is worth telling. Tests should pin down several things. Two case-variant files must keep the same one regardless of creation order. A case-variant folder must be refused with none of its children listed. A refused "ab" must not hide "abc". Names refused by RefusedNameReason must keep their reason. Both output lists must come out sorted.